Talking to the sensor through an FTDI MPSSE channel only works reliably in SPI modes 0 and 2. In modes 1 and 3 the frame code asks the engine to shift from a clock level that FTDI's command reference does not pair with the chosen output edge. The first bit then moves before the slave samples it, so the word arrives shifted by one bit. Every mode from 0 to 3 should deliver exactly 16 sampling edges while chip select is low, and carry the word and the reply intact. The pause clocks on the 2232D should also respect the documented pairing.

Today `shiftOpcode(mode)` maps a mode to an opcode by edge logic alone. Modes 0 and 3 get `kWriteOnFalling` (out on falling, in on rising). Modes 1 and 2 get `kReadOnFalling` (out on rising, in on falling). `appendFrames` then pulls chip select low with SCK still at its idle level, issues that shift, and restores the idle pins. That is right for modes 0 and 2. In mode 3, though, the clock idles high and we shift "out on falling" from high. In mode 1 it idles low and we shift "out on rising" from low. The engine documents only falling-out from a low clock and rising-out from a high one. For the other starts it advances to the second bit at the first edge, before the slave has sampled the first, so the frame is off by a bit. The reworked simulator now models exactly this and counts such commands as undocumented.

So the opcode has to follow the clock level the shift starts from, not the mode. I'm changing `shiftOpcode` to take that level as a bool. From low it returns `kWriteOnFalling` (0x31); from high it returns `kReadOnFalling` (0x34). For CPHA 1 I make the first cycle's leading edge by hand. After chip select goes low, one more `kSetLowBits` toggles SCK. The shift then starts from that toggled level, and its opcode is picked from it. In mode 3 the manual edge is falling, which is where the slave drives its first bit. The shift then runs 0x31 from low, with the master sampling on rising edges, as mode 3 wants. Mode 1 mirrors this with 0x34 from high.

I could keep a per-mode table, as the old code suggests, or flip the idle level. Neither helps: the slave's mode is fixed, and no opcode makes the engine behave right from a mismatched start. The manual edge uses only pin commands and the two documented shifts, which probably work the same on the 2232D and the H chips.

The tail needs care. A shift of 16 full cycles ends at the level it started from, which for CPHA 1 is the non-idle level. If I returned SCK to idle first, the slave would see a 17th edge while still selected. So for CPHA 1 I raise chip select while keeping SCK at the toggled level, and only then write the idle levels. The final edge lands with chip select high, and the slave sees its 16 sampling edges and no others. Modes 0 and 2 keep their old byte sequence for each frame, apart from the 2232D pause in mode 2. The engine still answers two bytes per word, so the reading side should not change. The extra pin commands cost no clock time in `framesSeconds`, which is probably acceptable but deserves a glance.

The 2232D pause is the same problem on a smaller scale. It clocks zero bytes with `kDoWrite | kWriteOnFalling` whatever the idle level, which is undocumented for a high idle clock. I'll pick the plain `kDoWrite` (rising out) when SCK idles high and keep the falling-out form when it idles low. Chip select is high there, so this is about staying within the documented pairings, not about data. The header comments for `shiftOpcode` and `appendFrames` need rewording to match.

A test should run all four modes against the simulated interpreter, on both an H chip and the 2232D. It should assert that `undocumentedCommands()` and `oddFrames()` stay zero, and that the slave receives the exact word we sent. It should also check that the reply we decode is the one the slave put out, including in the pauses between several frames.